When a window's root view controller is replaced, anything the old root had presented stays on screen and the old root still reports it as presented. Replacing the root should dismiss that presentation along with it. Separately, the window should pick up appearance settings when it lays out, so styled views look right.

Right now setRootViewController runs the appearance transition on the old root and removes its view if that view sits directly in the window. Nothing looks at old->presentedViewController(), though. A modal presented by the old root keeps its view attached, and the old root still points at it. So a new root can end up with a stale modal layered over it. The fix is to dismiss the old root's presentation, without animation, before tearing down the old root. That way the presented view leaves and the presentation link is cleared through the normal dismiss path. I don't want to unhook the presented view by hand, because that would skip the presenter bookkeeping.

I'll also call UIAppearance::apply(*this) at the start of layoutSubviews. Appearance is then applied before the subviews lay out, which fits the host applying it before drawing. A test should present M from A, replace the root with B, settle, and then check two things: M's view has no superview, and A->presentedViewController() is null.